Choosing the Inspector command in the Qt front end only shows a "not available yet" notice, so there is no inspector window. It should toggle a real inspector panel on and off. The panel should remember which tab was last open across sessions, so users can inspect selections as on the original platform.

Today the app's kCmdInspector handler asks the face whether the inspector is visible. If it is not, the handler calls NotAvailableYet. The Qt face has no inspector at all. I want the face to own one inspector object, held in a unique_ptr member and built in Start once mApp exists, because the inspector needs the app. Its tab choice is read and written through the prefs setting kSettingInspectorTab, default 1, passed in as lambdas so the inspector stays independent of the preferences code. InspectorVisible and ShowInspector become overrides. Both must cope with a null mInspector, since they can run before Start or after teardown.

In the destructor, the inspector has to be reset before mApp, because it holds the app pointer. The header also needs a forward declaration and an Inspector() accessor. Once the face really toggles the window, the app side can drop the NotAvailableYet call. A test should check that the toggle shows and then hides the window, and that the saved tab survives a restart.